In the PlainScreenTest suite, two tests set up the work window the same way. PagedTextComesOutOnceAsItScrolls and RowsMovedDownByAnInsertedLineComeOutOnlyIfTheyChange both set the window to rows 6 through 25 and write "text 1" to "text 20" on its twenty rows, using an identical loop. That setup should live in the fixture so the tests read as what they check, not how they fill the screen, and so more tests about paging and line insertion can start from the same filled window without copying the loop again.

Today both tests call screen_.SetWindow(1, 6, kColumns, kRows). They then loop over lines 1 to 20, and for each line they call GotoXY(1, line), write "text N", and push the same string into an expected vector. Later assertions start from that vector. The paging test appends lines 21 to 23. The insertion test goes to row 10, inserts a line and writes "inserted". The setup is word-for-word duplicated, and the string is built twice per iteration.

I'll add a fixture method that does the SetWindow call and the loop, and returns the strings it wrote. Each test then initialises its expected vector from that return value and carries on unchanged. Returning the vector is better than storing it in a member, because each test mutates its own copy differently. I considered putting the setup in the constructor, but earlier tests in the fixture don't use this window, so an explicit call is right. Inside the loop I'll push the string first and pass written.back() to Write, so it is built once and what is written is exactly what is expected.

Behaviour must stay identical: the same window arguments, the same cursor positions, the same text and order. The method's comment should say it uses rows 6-25 and writes text 1 to text 20. Both tests should pass unchanged afterwards. No new assertions are needed, because this is a pure refactor of test setup.